Typing into a notes cell that holds a very large markdown text (megabytes) is slow. Each keystroke builds the whole edited text in freshly allocated memory. Edits to big notes should stay responsive, without growing memory use beyond the text and one spare copy.

Today textEdited, when it cannot edit in place, builds a new std::string `edited`. It reserves current.size() - removed + inserted.size(), appends the prefix, the inserted text and the suffix, then hands it to cell->text.set(). The old value held by the Published is then dropped. On every keystroke in a megabyte text, the old value is freed and a new one of about the same size is allocated. The copy itself cannot be avoided, but the allocation can. So I keep the replaced value in a new Impl member, `spare`, and build the next edit in its storage. I move it into `edited` and clear it, and reserve then usually reuses the buffer it already has.

Published::set assigns and throws the old value away. It has no way to give the old value back, so I add exchange(), which works like set() and returns the value it replaced. The order of signals must be the same as set(): objectWillChange fires first, then the changed signal with the new value, and the value is stored last. Subscribers must still see the new value before it is stored. The PanelModel test should pin that order and the returned value. The writingBack guard around the call stays as it is.